Indexing a folder and prefetching frames run on detached threads that nothing waits for. When the program ends while one is still working, it can outlive the state it uses and crash or misbehave on the way out. Background work should still never block the user, but the program should finish it before exiting.

Today the constructor starts a std::thread for indexFolder and detaches it. The lambda holds a shared_ptr to Shared, so that state outlives the FolderIndexing object. But nothing keeps the program alive until the thread finishes. If main returns mid-index, the thread keeps running while statics and codec state are torn down. The same pattern appears in FramePrefetch. The lambda also carries its own try/catch so an exception cannot reach std::terminate.

Joining in the destructor would make closing or switching files wait for a whole folder scan. So I keep the threads detached and start them through a shared helper that counts live workers. A guard object at the top of main in both programs waits for that count to reach zero. The helper should also catch whatever a worker throws, which lets this lambda drop its try/catch and keep only a comment. The cancel flag still has to stop indexing promptly, or exit stalls. Since every decoding thread reads the memory budget, it becomes atomic. A test should check that an outliving worker finishes before the guard returns, and that a throwing worker does not terminate the program.